Today a CSV file's only identity is its size and modification time. Both can match after the file is rewritten, for example when the modification time is set back, so knowledge gathered about the old content can be reused wrongly. Such knowledge should stop being trusted whenever the file actually changed. The fingerprint that pages hand back should keep its current form.

Right now `fingerprint` calls stat with links followed and fails if the modification time is before the Unix epoch. It returns "{size}:{mtime in ns}", taking nanoseconds from stat's own timespec because the filesystem library's clock has another epoch. Modification time can be set to any value, so a rewrite of the same size with the old time restored looks unchanged. The inode and the status change time cannot be set back that way. I won't add them to the fingerprint string. Pages hand that string back and import and edited-copy saving compare against it, so its format is a contract.

Instead I'll return a small state holding the fingerprint, the inode and ctime in nanoseconds, with defaulted equality. State and `fingerprint` come from the same stat, and `fingerprint` stays as a thin wrapper over the new function. The header needs <cstdint>. Whatever caches per-file knowledge, probably the page index, still needs a look so it keys on the full state. A test should reset a rewritten file's mtime and check that the state differs while the fingerprint string matches.